The site's database file names (the job-punches, validations and time-clock files) are currently reached through the test-side site builder. That is a test helper, but these names describe where a site keeps its data, and the application needs them as much as the tests do. Tests that only open or query a site's files should not lean on the builder to learn what those files are called. The names should come from one place in the application's data layer, and every test should use that place.

Today the punch-cycle tests write to and read from the job-punches database through punch.site().sql, passing SiteBuilder::jobPunchesFile as the file name. This happens, for example, when Walter's job started elsewhere is inserted, when the row is read back, and when the rows are checked after a server restart. Other test files do the same for validationsFile and timeClockFile. The names therefore come from the class that builds test sites, even though what they really describe is the layout of a site on disk.

I want the names defined once, beside the rest of the data layer, in data/SiteModel.h, so that production code and tests share one source. One option is to keep SiteBuilder's constants as aliases. That would leave two spellings of the same fact, and callers could drift back to the builder, so I switch every use to SiteModel::jobPunchesFile and its siblings instead. In this file that means including data/SiteModel.h and changing the three call sites. The start-job, offline and site-tool tests need the same edit. Whether SiteBuilder still defines its own copies, or whether anything else still refers to them, needs a look across the project.

Nothing changes in behaviour. The strings should stay the same, so the SQL and the expected rows stay exactly as they are. The existing tests pin this down: if the names diverged, the inserts and selects would hit a missing or wrong file and the comparisons would fail.